After an export, the output file is written and then opened with the desktop's default program. When nothing can open it, for example because no program handles that file type or the desktop's opener fails, the user gets no feedback. The file is saved, but nothing opens and nothing explains why. What is wanted: the save still counts as successful, and the user sees an error that names the file, says it could not be opened, and includes the opener's own explanation when there is one. The silent failure currently makes it look as though the export did not happen at all.

Right now the output flow's OpenFile hands a file URI to QDesktopServices::openUrl and discards the result. SaveFlow then calls OpenFile after a successful write when OpenFileAfterCreation is set, without checking anything. Even if openUrl's success value were checked, it would only say whether something was launched. The opener on Linux (xdg-open) can start, fail with a nonzero exit, and print a reason to stderr, and all of that is lost.

I want a small desktop helper, OpenWithItsProgram, that starts the opener with the file's URI and returns at once with whether it could be started. It takes a callback that fires later only when the opener exits with a failure, passing along the opener's message. The opener can run for a while, so the callback has to be asynchronous rather than blocking the caller. OpenFile should then return bool. SaveFlow keeps returning true, because the file was written, but it shows the failure message when OpenFile returns false. The asynchronous path shows the same message with the reason added. Both go through one ShowOpenFailure, which uses a new text entry for "could not be opened" followed by the file name.

For the reason, only the last meaningful stderr line should be passed on. A program can print its own noise before the opener's verdict, so the callback should receive the xdg-open line and not the "program output" line before it. Existing output-flow tests need their OpenFile stubs to return a value. A new stub returning false should check that the save still succeeds, exactly one message is shown containing the text and the file path, and nothing happens when opening after creation is off. The desktop test puts a fake xdg-open first on PATH and checks four things: that it can be started, the URI it receives, that no callback arrives on success, and the exact reason on failure.